The workbook table reader can only open a sheet by its name, and it always takes row 0 as the column-name row. Workbooks with unknown or unstable sheet names, or with title rows above the header, cannot be read. Users need to open a sheet by position with the header on any row. They also need to learn the sheet's size and read any cell by its coordinates.

Today SelectSheet walks the worksheet names and stops at a match. It then selects that worksheet and reads its dimensions into rows_ and cols_. Next it builds columns_ from row 0, turning numeric headers into text through ShortestText, and sets row_ to 1. All of this lives inside the name loop, so no other way in can use it. I will move the activation work into a private ActivateSheet that takes an index, a header row and a display name for errors. SelectSheet will call it with header row 0, so its behaviour stays the same. A new SelectSheetAt checks the index against FREEXL_BIFF_SHEET_COUNT, and also against 0xFFFF because of the unsigned short cast. It reports the error in 1-based terms ("sheet N").

Edge cases: if headerRow is at or past rows_, the guard rows_ > headerRow skips header parsing. row_ then becomes headerRow + 1, so AtEnd holds at once. The callers also need RowCount and ColumnCount, which return 0 when no sheet is selected. They need CurrentRow, and ReadCellAt, which wraps ReadRaw for free-form access. Tests should pin down index selection, a nonzero header row, the out-of-range index message, and that SelectSheet behaves as before.